When the quick view shows a picture through the external picture viewer, the conversion keeps running on a worker thread even after the user moves to another item or closes the quick view. Its outcome is only discarded when it arrives. Stale conversions should be stopped as soon as they are no longer wanted, and none should outlive the quick view commands. The converter's failure message should still appear as before.

Right now OpenConverted bumps FConversionTicket, creates a QFutureWatcher owned by this, and hands a lambda holding a QPromise to QThreadPool::globalInstance(). ConversionDone compares the ticket and throws away stale results. Nothing cancels the older jobs. They still run to the end, and the watcher plumbing is verbose. The project has a platform::BackgroundJob helper with startBackgroundJob and cancel(), so I'll use it instead of building yet another promise/watcher pair. The job returns a BackgroundResult closure that calls ConversionDone(result). I keep a shared_ptr to the current job in the header behind a forward declaration, and CancelConversion cancels and resets it. OpenConverted calls it before starting a new job, and a new destructor calls it too.

ConversionDone resets FConversion and no longer needs the ticket. I'm assuming a cancelled job never delivers its closure, which needs checking in BackgroundJob. Probably other paths, such as closing the viewer or showing a folder, should call CancelConversion as well; I still need to look at those. A test should pin the failure path: a fake .psd that the converter rejects ends on the ErrorPanel showing the exact "nicht unterstütztes Grafikformat" message.